The start tool keeps its own private table of the fourteen coefficient names, P11 through P47, beside the fitting code's. Now that the start evaluator takes its derivatives from u3fit's own evaluation, that second copy is a liability: if the two tables ever disagree in spelling or order, the start reports would label parameters differently from the fit. The reports should take their names from the fitting side's single list. The JSON, CSV and text output must read exactly as they do today.

Every listing in this file names coefficients from kCoefficientNames, most by indexing it with a hampar slot. The JSON "parameters" object loops over all kHamparSlots slots to write its keys. The "free" array and the text line after "starts over" look up the indices in search->free. The CSV header appends one column per name after evaluations_median. The start header now drops that table, so each of these lookups has to switch to the shared name table, kHamparNames. default_definitions and the evaluator tests make the same switch.

I am swapping the table rather than keeping a local alias to the old name, because an alias would hide where the names now come from. The output stays the same only if the shared table holds the same strings in the same slot order: P11 first, P23 in slot 3, fourteen entries. kP11 = 0 and kP23 = 3 depend on that order too, so I still need to check the shared definition and its size rather than assume them. The indexing keeps its static_cast<std::size_t>, and the free indices have to stay inside the slot range just as they do now. I also need to confirm that this file can still see the new name through its includes. The start header probably gets it by way of fit/level_derivatives.hpp.

A test should fix the exact CSV header string, the JSON parameter keys in order, and the free-parameter names in the text listing for a run where only P11 and P23 are free. Any drift in the shared table would then show up as a changed report.